Three test files each carry their own identical copy of a small helper that claims the X11 notification-area selection so the toolkit believes a system tray exists. Keeping three copies in sync is error-prone, and any fix has to be repeated. I want a single shared helper that every test using a fake tray relies on.

Right now this test file defines FakeTray in its anonymous namespace. Its constructor takes the default Xlib display from GDK and builds the atom name "_NET_SYSTEM_TRAY_S" plus the default screen number. It creates a 1×1 window on the root, makes that window the owner of the selection, and syncs. The destructor gives up ownership, destroys the window and syncs again. The system-icon tests and another window test carry the same class, identical except for the comment wording. That duplication is the whole problem. No behaviour is wrong, but there are three places to keep aligned.

I'll move the class into a header under tests/support, next to WindowTestSupport.h, inside the zorbel::test namespace. Each file then includes it and pulls it in with a using-declaration, so every existing use of FakeTray tray; compiles unchanged. This matches how TempDir and PumpFor are already shared. The header needs the GDK X11 and Xlib includes and <string>. The test build has to compile or link it wherever WindowTestSupport is available, which still needs a look. The existing tray-dependent tests, run unchanged, are the check that construction and teardown behave as before.